TCloudPicture and TWexGDIPPicture each carry their own identical copies of the stored-bytes picture behaviour. That covers the size and empty state, saving the bytes to a stream, form-data reading without a change notice, resource loading, the resource module and decoding. The duplication should go so both classes share one implementation and cannot drift apart.

Both picture classes derive from TGraphicOf and repeat the same members. Each has FWidth, FHeight, FIsEmpty and FReadingData, and Empty, Width, Height and no-op SetWidth/SetHeight. SaveToStream writes Bytes() when non-empty. ReadData sets FReadingData around the base ReadData and clears it on exception. LoadFromResourceName quietly returns when FindResource finds nothing, while LoadFromResourceID lets EResNotFound propagate. ResourceInstance returns HInstance(), and Decode forwards to internal::DecodePictureBytes. I'll lift all of that into a shared CRTP template base in its own header and make both classes derive from it. That keeps TGraphicOf's per-class typing, which a plain non-template base would lose.

Once decoding lives in the shared base, the internal header no longer needs to declare DecodePictureBytes or forward-declare TRaster. Its declaration probably moves next to the new base, and every caller needs checking. The subclasses still read and write FIsEmpty, FWidth and FReadingData, so those members must be protected in the base. Tests should pin down several things. Save then load must round-trip the bytes, and an empty picture must write nothing. ReadData must not fire OnChange and must reset the flag after an exception. A missing resource name must be a no-op, and a missing resource ID must raise EResNotFound.